The benchmark program that builds and walks a large folder tree names its free helper functions in lower camel case, while the library calls it uses, such as ListFilesBelow, uses upper camel case. The test helpers are being brought into line, and this file should match them. Everything that starts with a lower-case letter should follow the project's naming style: the folder creator, the file filler, the tree builder and the walk routine. How the program behaves must not change. The "make" and "walk" commands should work exactly as before, and the exit codes and usage message should stay the same.

Today the benchmark defines makeFolder, fillFolder, makeTree and walk as free functions in lower camel case. makeFolder wraps ::mkdir with mode 0755 and accepts EEXIST. fillFolder writes files named file%05d.dat. makeTree builds 10 top folders with 99 subfolders each, 100 files per folder. walk runs ListFilesBelow with "*.*" through a QuietHost. Meanwhile the library API, the class names and the shared test helpers all use leading capitals. ToStd, SplitBars, Q, Relative, Bytes, MakeFifo, MakeLink and ExampleTree are all being renamed the same way. The only problem is the inconsistent style, which makes the benchmark look like it follows different rules.

I'll rename the four functions to MakeFolder, FillFolder, MakeTree and Walk and update every call site. That means the calls inside MakeTree and the two dispatches in main. I won't use file-local aliases or a namespace wrapper, because plain renames keep the code simple. Lower-case local variables such as top, sub and next stay as they are, since the convention is about function names. I also leave the QuietHost member yields and the kFilesPerFolder constant alone.

Edge cases are few. main is the entry point and must stay lower case. Walk as a free function shouldn't clash with any library symbol, though it's worth checking the included headers to confirm nothing named Walk is pulled into scope. Nothing outside this file should call these helpers, because they are local to the benchmark. Argument handling, the EEXIST tolerance, the return codes 0, 1 and 2, and the usage text are untouched. No new test is needed. Building the benchmark and running "make" and then "walk" on a scratch folder confirms it still links and behaves the same.